Forms that show yes/no columns as check boxes read each cell by building a full Value, swapping null for zero and converting to bool. This is wordy and repeated everywhere. Reading a flag should be one direct call on the field that gives exactly the same answers, nulls included.

Right now AddSaleRow fills the item_qualified and customer_qualified check cells through NullToZero(row.Fields(...).Value()).ToBool(). The same pattern repeats in the pricing, seasons, special offer and profile prompt forms, and in the vym::fields helpers. Every read pays for a general Value even when the cell is a plain integer. The call is also wrapped over two lines, which makes the row-filling code hard to scan. I want a Flag() read on the field itself, along with Text, Long and Double. It can probably skip the Value when the cell is plain and fall back to it otherwise. Here I call it directly on row.Fields(...). The vym::fields::Flag helper takes a recordset and name, so it would fit this call, but it should delegate to the field method anyway.

The risk is drift. Null must still read as false. Values the embedded store keeps in a class other than the column's must convert the same way, as must text like '12' or '-0.5'. A read the Value path rejects must raise the same error number. So the test should fill columns with nulls, edge values and mismatched classes. For every column and content, it should check that each typed read gives the same outcome as the Value conversion, errors included. The other forms switch over at the same time.